The plug-in table generator writes the registration step to one file and, when asked, the table of the plug-ins' services to a second file. Checks that need to follow the manifest must wire up that second output. The generated code also always includes each plug-in's own header, so a build cannot point the code at one header that declares every plug-in. I want the registration step and its table to come out of one generated source. I also want an optional `--header FILE` option that names a single header to include in place of each plug-in's own.

The tool reads `--manifest`, `--output`, `--services` and repeated `--known` options. It parses the manifest, writes `tableSource(entries, name)` to the output through `writeIfChanged`, and reports "cannot write the registration table" if that fails. When `--services` is set, it also writes `servicesSource` to that path, which defines `registeredServices()`: each identifier with its plug-in's `activeImplementation()`. That second file is a separate step that every consumer has to configure. The generated source also hard-wires each plug-in's own header, so there is no way to supply one header that declares all the plug-ins.

I'll drop `--services` and fold the table into the main source as `corvalen::pluginTable()`, next to `registerPlatformPlugins()`. I'll also add `--header`, which `tableSource` takes as a third argument with an empty default. When it is empty, each plug-in's header stays "plugins/IDENTIFIER/plugin.hpp"; otherwise that one header is included for all of them. Keeping a separate services file with a header option would leave two outputs to keep in step, and one file removes that. `servicesSource` goes away.

An empty `--header` value acts the same as leaving the option out, which I think is acceptable. A build that still passes `--services` probably now falls into the unknown-option branch and gets the usage text, so build rules that pass it need a look. Anything calling `registeredServices()` has to move to `pluginTable()`. Tests should pin down three things: the per-plug-in includes when no header is given, exactly one include of the named header when one is, and both functions in the single output with entries in manifest order.